Backend options are currently one shared struct with a field for every backend, such as the camera's device. Each new backend has to add its fields to that shared struct, and a bad option is not caught when it is read. I want backend options passed as the command-line arguments themselves, with each backend reading its own. The camera's option must also reject a missing value: both `--camera=` and a bare `--camera` should fail with "needs a device or file", naming the argument as written. A valid `--camera=/dev/video2` should be accepted with no error.

Today the camera tests fill in a `SensorBackendOptions` and set `camera_device` on it. The camera driver's `CreateCameraSensor` sits in an anonymous namespace, takes that shared struct, and passes `options.camera_device` to `CameraSensor`. It reaches the rest of the program through `camera_sensor_driver`, an entry that carries the name "camera" and the help text for `--camera`. So the shared options type has to know about every backend's settings. Nothing checks a value like an empty device, which just becomes the empty string, and an empty string already means "the first camera".

I'll turn `SensorBackendOptions` into the plain argument strings, so a test writes `{"--camera=" + clip}`. Each backend then owns its parsed form. The camera gets a `CameraOptions` with a single `device` field, and `CreateCameraSensor` takes that and moves out of the anonymous namespace so it can be called directly. The sim backend gets a `BackendOptionTable<SimSensorOptions>` through `SimSensorOptionTable()`. I prefer this to adding more fields to the shared struct because each option is then declared and checked beside the code that uses it. The registry entry and its include go away from the camera driver, and its help text probably moves to wherever the camera's option table ends up. That place still needs a look, as do the other users of `sensor_registry.h`. One simulator-side test file swaps that include for the scripted backend's header.

The edge cases are the missing value. `--camera=` with nothing after the `=` and `--camera` with no `=` at all must both be refused, each with a message that repeats the argument exactly as typed: "--camera=: needs a device or file" and "--camera: needs a device or file". A successful parse must leave the error string empty rather than keep whatever it held before. Parsing with a null target should probably only validate.

The new test runs the three cases through the argument parser. It seeds the error with "stale" and checks both the accepted flag and the exact error text. The existing clip and unopenable-device tests move to the argument form and should behave as before.